Clock-based time controls can only be described as a game total plus an increment. Repeating controls such as "40 moves in 90 minutes" cannot be told to the engines, so they plan as though their remaining time has to last the rest of the game. Matches should be able to set a moves-to-go count that reaches both UCI and UCCI engines, keeping today's behaviour when no count is set.

Today `go_line` adds clock information only when `limits.clock` is set. For UCI it sends wtime, btime, winc and binc. For UCCI it sends time, increment, opptime and oppincrement. Those values are in seconds unless the engine was configured for milliseconds. `MoveLimits` has nowhere to hold how many moves the remaining time covers, so nothing can ever be sent. I'm adding an int `moves_to_go` to the struct, where 0 means the rest of the game, so every existing zero-initialised limit keeps its current meaning.

For UCI, movestogo is just appended after the increments when the value is positive. UCCI is different: a side gets either movestogo or increment, not both. So for each side I choose one. With a positive count I send movestogo and oppmovestogo. Otherwise I keep increment and oppincrement, exactly as now. Both sides use the same count, since the limits are shared. Whatever parses the match settings still needs a look so it can fill the field, and the clock bookkeeping probably needs to reset time after each period. Tests should cover the UCI line with and without movestogo. For UCCI they should check that a positive count replaces both increment tokens, and that a count of 0 gives output unchanged from today in both units.